Loading a sealed prime table reads the image in pieces and hashes each piece on the same thread, so verifying the checksum adds to the load time even on a machine with spare cores. On two or more cores the checksum should cost close to nothing beyond the read itself. Damage must still be caught exactly as before: with one allowed thread, with two, and when the system refuses to start a second thread.

Today readHashed reads kPieceWords words at a time with platform::readExactlyAt and feeds each piece to the ImageHash before reading the next, all on the calling thread. The read and the hash run one after the other. I want the caller to keep reading while a second thread hashes the words already in. A release-stored word count and a stopped flag are enough to hand off progress; there is no need for a queue. I go through platform::runOnThreads rather than spawning std::thread directly, so the sieve thread cap and the thread-start limits apply here too. Small reads, a null hash, and a cap below two keep the plain piece loop, renamed readPieces. If fewer than two workers actually run, the hasher never fed anything. In that case, after a good read, I hash the whole buffer in one call. The hasher must leave its loop when the read fails partway, otherwise it waits forever.

The test needs a sealed chain big enough to reach the threaded path. The check is probably words at least 4 * kPieceWords, and that is worth confirming against the chain's size. It should flip single bits at random word positions, away from the ends, with a fixed seed. Then it runs every file under each mix of cap 1 or 2 and thread starts 1 or 0. Only the clean file may pass in every mix. Afterwards it restores kMaxThreads and cap 0 so later tests are not affected.